When general notes are edited and the page header has no general notes block, pressing OK does not mark the document as changed. A later save or close can then lose the edit without warning, and the user is never told that the notes are stored but not printed. Any real change should mark the document as changed. When the notes hold text but the header shows no notes block, OK should say so and point to Edit Layout.

Today `frmGenNotes::ok()` stores the lines into `t.GenNotes` and accepts. It then sets `docstate().FileChanged` and calls `drawbottnotes(31)` only when `changed_` is true and `headerShowsItem({10, 11})` holds. So an edit in a log whose header has no notes block leaves the document looking unchanged. That is wrong, because the file really does hold new text. I plan to split the logic. Any change sets `FileChanged`. The redraw stays limited to headers that show the block. Otherwise, if the notes carry real text, I call `sayKeptNotPrinted` with the reason and the Edit Layout hint, the same way the client dialog handles its missing block.

The emptiness test needs care. Stored note lines can hold the paragraph mark, `Pilcrow`, from `base/Runtime.h`. A note made only of marks and blanks should not set off the message, so for each line from index 1 onward I strip `Pilcrow` and then `Trim` before checking for text. The text test gates the message, so clearing notes gives no warning. The `fit.warn` call after this stays as it is. A test should cover a header with no notes block: after edits, `FileChanged` is 1 and exactly one message appears. Clearing the notes or entering only blank paragraphs should mark the file changed and show no message.